In code-built reports, a text printed into a tab cell that is longer than the cell runs into the neighbouring cell and, when it has line breaks, down into the rows below. Lines always advance by the single line height, so the table cannot hold multi-line content. Each cell's text should wrap within the cell, including a single word wider than the cell. The row should grow to its tallest cell, with shading and borders covering the full height. A row that would pass the bottom margin should move whole to the next page instead of being split.

Today `Tab` paints its cell's shade and borders at once, sized to `lineHeight_`. `Print` then draws the text through `DrawText` in the stop's cell. `NewLine` adds `lineHeight_` to `lineTop_` and calls `NewPage` when the next line would pass `pageHeight_ - kMargin`. Nothing limits a text to its cell's width, and nothing lets a row be taller than one line. A long text therefore spills sideways over the next cell, and a multi-line text spills into the next row, which is drawn over it.

The row's height is only known once every cell has been printed, and the shade and borders depend on that height. Measuring at `Print` time and drawing at once cannot work. So I hold the cells of the current line in `Impl`. Each cell keeps its stop's geometry, its shade, and the pen and pen width as they were when it was opened, since the pen may change before the next `Tab`. Each cell also keeps its texts, laid out with pango and wrapped to the cell's width inside its margins. A new private `EndRow` measures the laid-out texts and takes the tallest, with `lineHeight_` as the floor. It then draws all shades first, then all texts, then each cell's borders with that cell's saved pen, so no fill covers a neighbour's text or border. `NewLine` advances by the larger of `lineHeight_` and that row height.

For page breaks, `EndRow` moves the row to a fresh page when it would pass the bottom margin, unless the row already starts at the top (`lineTop_ > kMargin` fails). Otherwise a row taller than a page would move forever. Layouts were created on the old page's cairo context, so after a move they need `pango_cairo_update_layout`. Starting a page must not itself end the row, so I split `NewPage` in two. `NewPage` ends the row and then calls the new `StartPage`, while `NewLine`, `EndRow` and the constructor call `StartPage` directly. `WritePdf` must also end a pending row, so it can no longer be const. Its callers, probably in `TCodeReportEngine`, still need a look to confirm they hold a non-const canvas.

A test should print a long text without breaks, and one with a word wider than its cell, into a narrow bordered cell. It should check that every word stays within the cell's x-range and that the next line starts below the wrapped text. Another case should place a tall row near the bottom of a page and check that it appears whole on the next page. A third should change the pen between cells and confirm each cell's borders keep their own colour.